Test setup code is hard to read and easy to get wrong. Seeding session types, clients, therapists, sessions and templates goes through helpers that take long positional argument lists, with trailing optional values and nested brace lists, and some test files carry their own private copies. I want one readable, consistent way to seed test data across all the window tests, so fixtures state their intent plainly.

Right now this person-picker fixture seeds its data with AddSessionType("Individual", 1), AddClient(first, last, fee), AddTherapist and AddSession(date, start, duration, type, {{client, fee}}, {therapists}). You can't tell what 1, 123450 or 50 mean without checking the signatures. Sessions in other tests also take trailing notes and invoiced-date strings, so the arguments get worse as more are added. The template tests even define their own AddTemplate with raw SQL. I am moving everything onto the shared Seed builders instead of adding more overloads, because named calls like Order, Fee1, Client, Therapist, Notes and Invoiced make each fixture readable and let optional parts be left out.

The builder's Session takes start and end minutes, not a duration. So the old 600 with 50 minutes becomes 600 to 650, and every call site has to convert carefully. The zero-fee client, Annie, simply drops the fee call. That is probably fine because the builder defaults Fee1 to zero, but I still need to confirm it. The later therapist, Abe Zorn, added mid-test also moves to the builder. The tests' assertions stay as they are, so they should pass unchanged, which confirms the seeded rows match the old ones.